The stress test and the headless console start and restart the broadcast through callbacks that whoever binds the session has to supply. When none are supplied, these requests silently do nothing. The session itself should start and restart its own broadcast, so the stress test always drives the real broadcast.

Today StressBinding::attach takes a TeacherViewModel plus a BroadcastHooks pair of std::function callbacks. SessionView forwards startBroadcast and restartBroadcast to those hooks and does nothing when a hook is empty. HeadlessStressTest::start passes the hooks along as well. This indirection exists only because the session could not broadcast by itself. TeacherViewModel is now gaining startBroadcast, restartBroadcast and the broadcaster wiring, and its auto-broadcast path can call startBroadcast directly. So the hooks are dead weight, and worse, an empty hook is a way for the stress test to quietly skip the broadcast.

I am dropping BroadcastHooks entirely rather than keeping it as an optional override. Keeping it would leave two ways to start a broadcast. SessionView will call session.startBroadcast() and session.restartBroadcast() directly. The header no longer needs <functional>. attach and HeadlessStressTest::start lose the hooks parameter, and every caller that built hooks has to be updated; those callers still need a look. A test should check that a stress run against a bound session actually starts the session's broadcast, with broadcastActive turning true.